This benchmark file carries its own copy of the median of timings and its own least-squares fit of log time over log rows. Other benchmarks need the same numbers. Each file keeping a private copy invites the copies to drift apart, and then the reported growth exponents would no longer mean the same thing across benchmarks. The helpers should live once in the shared bench support code.

Right now this file defines a local `median` that sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. `exponent` also fits log y against log x inline. It uses running sums sx, sy, sxx and sxy, and the standard slope formula (n·sxy − sx·sy)/(n·sxx − sx²). The x value is `p.rows` when that is positive and otherwise the group's `rows`. The y value is `p.floor` or `p.ours`, depending on the flag. I am declaring `median` and `fittedExponent` in the shared kvbench header and deleting the local `median`. `exponent` then only has to build the raw x and y vectors and hand them to `fittedExponent`. The logs move into the shared function, which is why I push plain values here, not logarithms. The shared definitions still need writing in the bench support source. They must keep the same behaviour, including 0 for an empty median. Any other benchmark with its own copy should probably switch over as well. A check worth having: for y = c·xᵏ, the fit returns k. The degenerate cases also need pinning down, with one point or identical x values, where the denominator is zero, just as it is today.